Every call looks its handle up in the registry, and `registry_find` scans all slots from the start each time. A host with many files open pays for that scan on every call. Repeated lookups of the same handle should be fast, and still correct when handles collide or move between slots.

Today `registry_find` walks slots 0 to `kRegistrySlots` until a slot's handle matches. That is linear in the number of open handles, and it runs on every call. I plan to keep a small table of hints, 64 atomic int16 entries indexed by the handle's low bits. Each entry holds the slot where a handle with those bits was last found. I check the guessed slot's handle first, fall back to the full scan, and record the slot the scan finds. A hint is only ever a guess that I verify against `load_handle`. So a stale hint, a shared bucket, or a cleared slot costs one extra load and never gives a wrong answer. Relaxed ordering is enough because of that check. I prefer this to a real hash index, which would have to be kept in step with register and clear.

The test should pin down the risky cases. Two handles share a bucket (40 and 104 both give 40 modulo 64), and alternating lookups must each find their own block. A cleared handle must return null, even though the hint for its bucket now points at the slot of 104, which was the last handle looked up there. After the slot is reused by another handle and 40 is registered elsewhere, lookup must report the new slot, and the reusing handle must still resolve.